When a user who is not a member of a file's group saves that file, the new file cannot keep the old group, so it ends up in another group. Today the save removes every group permission from the new file. That is too strict. A file that everyone could read, such as 0644, becomes 0604, and the members of the new group lose access that every other user still has. The wanted outcome is that the new group's members get no more than others had, and also no less. A file only the old group could read stays closed to them. The save message and the tests should describe this behaviour.

In TakeOwnerAndMode, when groupLost is set the code strips S_IRWXG and S_ISGID from the mode before the fchmod. This guards against the case that matters: a 0660 file whose old group could read it. In that case the members of the substitute group do not gain access. But the clearing is unconditional. With 0644 or 0664 the result is that the group's members can do less than others. That looks like a bug, and it surprises users who see group access removed from a world-readable file.

The rule I want is that the substitute group gets at most what others had. That means the group bits ANDed with the others bits shifted into the group position, and setgid still cleared. For 0660 this gives 0600, for 0644 it stays 0644, and for 0664 it becomes 0644 because group write is dropped when others had no write. I considered copying the others bits into the group bits outright. That would add group permissions the old file never gave, for example 0606 becoming 0666, and it is wrong. The intersection can only narrow, never widen. I will put the helper in the file-system module as ModeForChangedGroup, so the save routine and any later caller share the one rule, and TakeOwnerAndMode will assign its result before the fchmod. Saved.mode keeps recording the mode that was actually applied.

Other text depends on the old behaviour. The message in CQueltData::TellGroupChange says the group read/write permissions were removed. It now has to say that the group's permissions were narrowed to within the others' permissions. The comments on TakeOwnerAndMode, on TellGroupChange, on the header's save description and on groupLost all describe "losing the group's permissions" and need rewording. The card-file test checked 0606 for both files under 0666. I will change it to a card file at 0664, which is expected to become 0644, and a settings file at 0660, which is expected to become 0600, and update the expected message string.

For this file's test, one case is not enough. I will run three files through the unprivileged-user save, all owned by the foreign group 54321: 0660 expecting 0600, 0644 expecting 0644, and 0664 expecting 0644. For each file the test checks the stat mode, saved.mode, groupLost, groupWanted and that saved.gid matches the real gid. The locked-folder refusal check stays as it is. The setup lambda creates each file, then chowns and chmods it, and returns false if the chown or chmod fails so that the test skips or fails instead of passing quietly.

There is one edge case. The sticky and setuid bits pass through unchanged, and only setgid is cleared, just as before. A mode with no others bits at all collapses the group bits to nothing, which matches the old behaviour for those files.